The polling tests' helper that picks out the calls the poll made has a comment tied to one page's behaviour: it says the Magnetic page asks about an encoder at connect. It should describe the rule in general terms. It should also read as a plain query on the fixture, so later page changes don't make it misleading.

Today `PollCalls(fn)` finds the first `Vela_GetModuleState` call and takes its `seq`. It then keeps only the calls of `fn` whose `seq` is at least that value. If there is no state query at all, it keeps every call. The rule itself is sound: pages told of the connection may read statuses before the poll starts, and those reads must not count as polling. The comment, though, names one concrete case, the Magnetic page's encoder question. That detail lives in another page and can drift, and the helper does not depend on it.

So I reword the comment to state the general reason. I leave the logic exactly as it is, including the inclusive comparison and the fall back to zero. I mark the method const, since it only reads `sim`. I still need to check that `sim.Calls` can be called through a const fixture. I rename `from` to `start`, which reads better next to "first state query". No test expectation changes; the existing polling tests keep pinning the behaviour.